The benchmark's write pass reports the wrong I/O mode when the amount written does not end on a sector boundary. If the caller asked for unbuffered (direct) writes, the reported write mode says "direct" even though the unaligned tail of the data cannot go direct and is written through the cache. The user then reads a figure labelled direct that was partly cached. The reported write mode should say what happened: direct only when every byte went direct. The read mode and all buffered runs should be reported as they are today.

Today the block-file round-trip test expects the write mode to equal the requested mode in every case. For "unbuffered, overlapped, sector tail" at (1 << 20) + 512 bytes, for the 1 KiB case and for the odd-tail cases, it expects direct to be true, and the form's real-run test does the same for "1k". An unbuffered handle cannot take a partial sector, so the last piece must leave direct I/O somehow. The Linux channel can show how: the O_DIRECT flag can be dropped from the descriptor for the odd tail. So the mode the channel reports on the write side has to follow what it actually did rather than what it was asked for. Reads keep reporting the requested mode, and the test's expectation for rm stays c.want.

I could keep reporting the requested mode and document the caveat, but then the label on a run is plainly false for the 1 KiB size, where the whole write is below a sector. I could also pad the tail up to a sector so it stays direct. That would change the file's length, and the test checks that readAll(path) equals the bytes exactly, so padding is out. The honest option is to report direct as false for the whole write pass whenever any part of it went through the cache.

In the table I would add a per-case flag, tailCached, and expect the write mode to be {want.direct && !tailCached, want.async}. The async half is untouched. Whole blocks at 1 << 20 stay direct. The sector tail, the 1 KiB case, the odd tail at 300000 + 7 and the non-overlapped (1 << 20) + 100 case all become cached. The buffered cases are false either way, so their flag is false. The form's real-run test now expects direct only when the size is not "1k". The Linux channel tests expect {false, async} from the write pass, and they check that the kernel flag and w.mode().direct agree after the odd tail.

The includes also need updating, because the channel and file-table headers now live under platform/io, and this test includes block_hooks.h in place of block_file.h. That header rename probably needs a look elsewhere too.